Pricing a run of many lines in one session is slower than it needs to be. Each line's unit price looks up its customer type's rounding again, even though nothing in the run changes it. The customer types' rounding should be read once per run and reused for every line, the same way the discount level rows already are. The prices that come out must not change.

ChargeSession already holds what every line in a run shares: the formula engine, the charge list as the first line read it, and a DiscountLevelCache for the discount level rows. The comment says this is safe because the run's reads do not change. Finishing the unit price is the step that applies the customer type's rounding. FinishUnitPrice is called from CalculatePriceCost with the engine, element, host and locale, but not with the run. So it probably has nowhere to keep the rounding and fetches it again for each line. I will give the session a RoundingRules member with an accessor, like discountLevels(), declared in pricing/unitprice.h. I will also pass the run into FinishUnitPrice so it can use that member.

I could have cached the rounding inside FinishUnitPrice itself. A static there would outlive the session and could go stale between runs. Keeping it on the session ties its life to the run, as the discount cache already is. One point still needs a look: what happens if a rounding read fails. The charge list does not cache a failed read, and the rounding cache probably should not either. A test should price several lines in one run with different customer types. It should check that each line gets its own type's rounding and that the results match pricing each line on its own.